The "log an error list, then delete it" step is copied all over the library. The shared-attribute code and the application-data code each keep their own private helper for it. Destructors, window procedures and the application setup write the same two-line sequence out by hand. I want a single shared routine for the cases where no caller can report the errors, and I want every one of these places to use it. Then the behaviour stays consistent and new call sites don't keep reinventing it.

In this file, an anonymous-namespace `logAndDelete` checks the list for null, logs it with `logErrors` and deletes it. It is used around `readValue`, `readString`, `writeValue` and the partial-encoding failure in `storeValue`. The application-data file has an identical static copy. Elsewhere, stream destructors, the bridge and timer window procedures and `CApplication::init` spell out `if (errors) { logErrors; delete; }` by hand. The cause is simply that no shared helper exists next to `logErrors`.

I'll put `logAndDeleteErrors(CErrorList*)` in the error module, declare it beside `logErrors`, and document it as the end of a chain the caller can't report. Then I'll delete both local copies and switch every call site over. A name distinct from `logAndDelete` avoids any clash or shadowing during the transition. The new body calls `logErrors` and `delete` without a null guard. That works only if `logErrors` tolerates null, which I still need to confirm; deleting null is harmless anyway. Behaviour at each site should stay the same. `storeValue` still returns nullptr after logging a partial encoding, and `onUpdate` still falls back to `defaultValue` on empty bytes. A test should check that a null list is a no-op and that a non-null list gets logged and freed.